The printer simulator writes each receipt as a PNG image. It should leave only the finished receipt files in its output directory. It must not leave half-written images or temporary files behind, because whatever watches that directory could pick up a partial file. The writing-receipts test should hold this to account.

In writesEachReceiptAsAnImage the test already checks that receipt-0002.png has the expected size and that receipt-0003.png does not exist. Nothing checks for stray files beside the receipts. If an image is written straight to its final name, a reader can see it half-done. If it is written under a temporary name and then renamed, a failed or skipped rename leaves the temporary file behind unnoticed. I want the receipt to appear only when complete, by writing under another name and renaming. The test has to pin down that nothing else remains.

Checking a guessed temporary name would tie the test to one naming scheme. Instead I count the plain files in the directory with QDir and entryList(QDir::Files), and expect exactly 2 for this case. That needs the QDir include. A short comment records the intent, since the reason for the count is not obvious. The simulator's writer probably needs a look to confirm it really renames into place.